Every symbol in a laid-out score carries several bounding boxes (its own black and layout boxes, the total, and one pair per group of attachments), all held in double precision. These boxes are in the symbol's own millimetres, so doubles cost memory without giving any useful accuracy, and large scores keep a great many symbols alive. I want those per-symbol boxes stored more compactly, in single precision. Lines and pages work in page coordinates and should keep full precision. Total bounds, lyric extension and occupancy must behave as they do now, and results must not drift from rounding.

Today Update_Bounds_Total copies Bounds_Self into Bounds_Total, unites the articulation, arc, fang-zi, attachment and lyric groups into it, and then widens both rectangles by ExtraBoundsForLyric_Left and ExtraBoundsForLyric_Right. Lyrics count horizontally only when bLyricOcupy is set. The widening helpers MoveLeftEdge and MoveRightEdge change a TGPRectF through a reference. TopOf takes pointers to TGPRectF. Everything here assumes the stored boxes are doubles.

I am adding a single-precision counterpart to TrecNuo4CalcInfo_BoundsInfo. It holds TGPRectF32 boxes, converts to and from the double struct, and does its union through the double version. The attachment group items switch to it, and the symbol's Bounds_Self and Bounds_Total probably do as well. That breaks the reference-taking helpers, because a TGPRectF& cannot bind to a TGPRectF32 member. TopOf also has to accept TGPRectF32.

The simplest port would call MyUnion on the stored total five times. That would round to float after every group and convert back and forth each time. Instead I build the total in a local double TrecNuo4CalcInfo_BoundsInfo. I do the unions and the lyric widening on it, then assign to Bounds_Total once. That gives one rounding and no per-group conversions. The edge helpers then take the rectangle by value and return it. This suits the local double and avoids making float overloads.

The same pattern applies at the other call sites that changed a stored box in place. In GrowBox, in the occupancy growth in Attach_AddItem, and in Basic_UpdateBoundsSelf, I read into a double, do the work, and write back once. Other code that binds references to these boxes still needs a look.

For edge cases, an empty float rectangle must still read as empty. A very thin box, for example 1e-6 wide, must not collapse to empty once converted. Coordinates can be negative and exceed a hundred millimetres, which still fits float's precision at the tolerances I care about.

The tests should pin these points. A converted rectangle keeps its edges within about 1e-5. Emptiness survives the conversion. Union plus offset in single precision agrees with the same work in double within 1e-4. The existing total-bounds test should still get exact edges when lyrics are excluded, now reading the stored boxes by value.

The text-origin indexes are also being folded into one shared pair, read through accessors that return -1 for any other kind. That needs a test that re-initialising to a new kind leaves nothing from the earlier one.